The incompleteGamma series in Statistics practically never finishes for very large shape parameters, for example around 1e16 or 1e300, and the call hangs. It should return NaN there and stay unchanged for shapes where the series still converges.

incompleteGamma returns early in two cases: when x > 1 and x > a it goes to the complement, and when ax < -MAXLOG it returns 0. Otherwise it runs the power series with r starting at a and stepping up. Once a reaches 2^53, adding 1 to r leaves it unchanged, so the factor x/r stops shrinking. The loop then takes an impractically long time to meet its tolerance. I plan to add a guard, a + 1.0 == a, that returns quiet NaN after the ax check and before the series. Putting it after that check keeps the underflow case returning 0 first. I prefer NaN to a guessed value because the series cannot deliver a real one at that size.

The test should cover both 1e16 and 1e300. incompleteGamma(a, a) must be NaN. incompleteGammaComplement(a, nextafter(a, 0)) must be NaN too, since x below a probably sends it back into the series. incompleteGammaComplement(a, a/2) must still equal 1, because P underflows before the new guard is reached. Below the limit, incompleteGamma(1e8, 1e8) must stay near 0.5, which shows the series still converges there.